Saving over an existing file loses some of what the file carried. Its owner and permission bits are kept, but its access control list and other extended attributes, such as user notes, are not. Under a folder with a default access list, the new file can grant more than the old one did. The half-written file may also be readable by others before it gets the old rights. A save should keep the old file's rights and attributes exactly, or fail and leave the old file untouched. The rename should also survive a power loss.

Today WriteFileAtomically writes the new contents into a fresh file in the target's folder. It prefers an unnamed O_TMPFILE file and falls back to a named temp beside the target. It writes the text and, for an existing target, calls KeepOwner and fchmod with the old st_mode. Then it fsyncs and puts the file in place. Both ways of creating the file ask for mode 0666, so until fchmod runs the file carries whatever the umask leaves. For a file that was 0640 or 0600, that can be wider than the original while the contents are being written. Nothing reads or copies the old file's extended attributes. An access list in system.posix_acl_access, or a user.* note, therefore disappears on every save. If the folder has a default access list, the kernel gives the new file an inherited one that the old file may never have had.

First, I create the replacement of an existing file as 0600, and keep 0666 only for a brand-new file. It then stays private until it has been given the old rights. Next I copy every attribute the old file has onto the open descriptor with fsetxattr. That copy has to come after fchmod, because setting an access list rewrites the permission bits to match it. If fchmod came second, it would undo the mask. If the old file had no access list, I remove any list the new file inherited. ENODATA means there was nothing to remove and ENOTSUP means the file system has no lists; both count as success.

I copy raw extended attributes rather than pulling in an ACL library. This handles the access list and the user attributes in one loop, and it adds no dependency. Reading attributes needs the usual size-then-fetch pattern. listxattr and getxattr return ERANGE if the value grew between the two calls, so both loops retry on that. A listxattr failure with ENOTSUP means the file system simply has no attributes, and I treat it as an empty list, not an error.

If any attribute cannot be copied, I refuse the save. I close the descriptor, unlink the named temp if there is one, and report which attribute failed along with strerror. The message says the file was kept as it was. Quietly dropping an access list seems worse than an error the user can act on. One consequence, probably, is that attributes in namespaces an ordinary user cannot set will now make the save fail. That deserves a look, but it is the honest result.

After a successful rename I fsync the folder, since otherwise a power loss can bring the old directory entry back. Its failure is ignored: the new file is already in place, and some file systems cannot flush a directory. The end of the function now returns false early on failure and true after the flush, instead of returning ok.

A test should give a 0640 file a user.note and an access list for an extra user, then put the same list on the folder as its default. It should also create a second file under that default, strip its inherited list and set it to 0600. After saving both, the first file should keep its contents, note, exact list and mode. The second should have no access list and still be 0600. The test should skip where setting attributes fails.